When memory runs out while the native reader is placing cells into a CellStore, a C++ allocation failure can escape from the middle of the loading loop. The store is left holding a partly placed record and never finishes loading, and the failure does not come back to Python as a normal error. Running out of memory during loading should raise an ordinary MemoryError from bind_cells, and the store should be emptied rather than left half-built, so that callers never receive a store in an inconsistent state.

Today `load` runs the read loop inline. It pulls items from the parser, appends elements to `actions`, hands each `CellRec` to `store.place_record` along with the parser's values, recycles the cell vector, and calls `finish_loading` once the End item arrives. Every call but `recycle` and `finish_loading` goes through `VLM_TRY`, so failures reported as a `Result` error are handled. A `std::bad_alloc` thrown by `place_record`, `next_item` or `finish_loading` is not. It unwinds straight out of `load`, and nothing stops it at the Python boundary. The store has already had `begin_loading` called and may hold a record that was only half placed.

I will move the loop into its own function, `read_cells`, so the body of `load` is short enough to wrap. I will put a single `try` around that call and `finish_loading`. The `catch (...)` calls `store.abandon_loading()` to empty the store, then `raise_cpp_exception()` to turn the caught C++ exception into the matching Python error, probably MemoryError for `bad_alloc`, and returns `fetched()`. I prefer this one boundary to making each store operation roll itself back. The record being placed when memory ran out is the hard part to undo, and dropping the whole load is simpler and enough, because the caller cannot use a partial sheet anyway.

The entry point changes as well. The `bind_cells` method slot now goes through `method<bind_cells>()` from the entry header rather than a bare `reinterpret_cast`. That is probably a wrapper that also keeps any stray C++ exception from crossing into the interpreter, matching how the row reader and store methods are being registered. I still need to check that `abandon_loading` does not allocate, because it runs while memory is already short. I also need to check that it leaves the store in a state a later load or `clear` accepts.

A test should force an allocation failure partway through a sheet, probably through whatever allocation-failure hook the project has. It should then check three things: that bind_cells raises MemoryError, that the store is empty and still usable afterwards, and that a normal load with no injected failure produces the same cells as before.